Two things in the window layer need fixing. Moving a child window to a new parent leaves stale pixels where it used to be, and the window does not repaint in its new place. DCs in use in both trees keep their old clipping.

Separately, mouse input that lands outside a window's client area arrives as a client message. It should arrive in its non-client form, as on Windows, so that pressing where a window answers HTCAPTION can start a caption move.

In the header, SendSetCursor returns void. It sends WM_NCHITTEST and then WM_SETCURSOR, and the hit code is thrown away. The message loop needs that code to turn mouse input into WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and the rest, with the hit code in wParam and the screen point in lParam. So SendSetCursor should return the LRESULT from WM_NCHITTEST, and HTNOWHERE when msg.hwnd is null. Returning it is simpler than running a second hit test, which would send WM_NCHITTEST twice. The loop still has to tell real input from a posted mouse message, which probably means tagging queue entries. It should also leave HTCLIENT and HTTRANSPARENT in client form.

For reparenting, I'm declaring PaintWindowReparented(h, oldParent, oldRect), called with no lock held, just like PaintWindowPosChanged. If the window is visible, it invalidates and erases oldRect in the old parent's client coordinates and repaints itself in full, frame included. It always refreshes the DCs under each tree's top window. It must skip an old parent that is already being destroyed.

Tests should check that the old area gets repainted after SetParent. They should also check that a press on HTCAPTION arrives as WM_NCLBUTTONDOWN with that hit code, while a posted mouse message keeps its client form.